The guarantee that an interrupted write leaves either the user's old file or the whole new one is only checked for the sound bank rewrite. Packing a folder with packwell, converting an F1-2001 archive with the command line tool, and extracting with spillway into a folder that already holds copies are not covered, under either kills or file size limits. Packwell also exits with status 0 after a stopped run that wrote no archive, so a script cannot tell. These paths write the largest files users have and deserve the same coverage and an honest exit status.

Today packwell's main keeps the PackResult inside the try block and, once past the early returns for a missing directory or no files, prints the marks, "Done." and returns 0 whatever happened. A run stopped by the 2 GiB limit or a full disk keeps the old archive, and the Packwell test already checks that, but its status is 0. The interrupted-write harness's ExpectFileSizeLimitsKeepOldOrNew expects status 1, non-empty output, the old bytes at the path and an unchanged folder. So before packwell can go through that harness, I hoist the result out of the try and, past the early returns, return 0 only when ArchiveWritten is set. The transcript stays as it is; only the status changes. The existing StoppedRunKeepsTheOldArchive test then expects status 1 for both the too-large file and the disk-full case.

The next problem is the comparison. Packed and converted archives get their `Unknown` values from the clock, so two complete runs differ in those four bytes of each entry record. The harness already has a `complete` predicate for such writers. My predicate blanks those bytes and compares with a reference from one uninterrupted run, made with `complete` cleared. The record layout gives the positions: the entry count is a U32 at offset 16 of the header, and each record of kMasEntrySize after kMasHeaderSize has its Unknown at offset 16. I could try to make the tools write fixed values, but then the test would not run the path users take. Blanking only those bytes keeps every other byte of the archive under an exact check.

The blanking has to tolerate partial files, since a killed run can leave anything at the path. Files shorter than the header come back untouched. The loop also stops at the first record that would run past the end, so a truncated table never reads or writes out of bounds. I do the arithmetic in uint64_t so a garbage count cannot overflow. A partial archive then just fails to match the reference, which is the answer I want.

Conversion needs one more allowance. When it cannot pack something it keeps that in a scratch folder named "temp-..." and says so, and the size-limit check would flag that folder as a leftover. I give InterruptedWriter a list of names a failed run may leave on purpose. A path is excused only if it starts with one of them and the run's output mentions that name. A leftover the tool leaves without reporting it still fails the test.

Each test needs input large enough for the limits and kills to land mid-write. For packwell that is eight noise files of 600000 bytes, alternating .BMP and .TGA. For conversion it is a CUBEMAS4.01 archive with six 500000-byte entries, alternately stored and packed. For extraction it is six 800000-byte entries, with an OUT folder to extract into.

For extraction the output is one file per entry, so I test three of them separately: PART0, PART3 and PART5, a stored one, a packed one and the last. Each gets a SCOPED_TRACE so a failure names its entry. Three full sweeps would be slow, so I pass the smaller counts, 10 and 6, to the two checks. What the tests should pin down is that after any kill or size limit, each file is either exactly what the user had or the whole new output, with nothing unexplained left beside it.